The read command and the backup command each carry their own copy of the code that identifies devices on the line, and the copies have already drifted apart. Read shows one fixed "identifying unit" status line, while backup names each unit as it is probed. Identification should behave the same in every command: the same status line, the same channel-error report and the same Ctrl-C handling. Each command should keep its own "stopped" wording.

Today RunReadCommand builds its own TSearchParams and TGetFieldStructureData. Its Notify only turns Ctrl-C into Abort, and it prints a single status line before running TCombinationScan to the end. It then checks for stChannelError and Interrupted, and builds a TDevices with SetFromSearch(results, true, false), so no table selection is written. Backup's Find repeats almost all of this, but its Notify also names each probed address. I want one helper in the shared CLI code that takes the channel, the address list, the models, the progress and the results. It returns the devices as a unique_ptr, or null with the exit code set. It reports the channel error itself, since that message is the same everywhere. It leaves the Ctrl-C message to the caller, because read says "read stopped" and backup says "stopped before anything was written". The shared header then needs memory and the search-records include.

In read, the results stay owned by the caller, because the "cannot be identified" versus "no device answers" choice still looks at results.Count. I bind a reference to the returned devices so the rest of the function does not change. Every failure must still go through nothingRead so JSON users get their one document. Tests should cover these cases. A channel error gives kChannelError with the empty JSON document. Ctrl-C gives kInterrupted and "read stopped". An empty line and an unknown device keep their messages. Read's status line now names the unit being probed.